`palaceRelations` rebuilds each palace's trine and flanks on every call, even though these depend only on the palace and never on the chart. It also finds the palace whose stem flies inward with its own `palace + 6` arithmetic, separate from the trine it just stored. The geometry should be fixed once, and the inward source should come from that same stored geometry. Output must stay the same.

Today the loop in `palaceRelations` walks `kPalaces` and fills `r.trine` and `r.flank` from `trineOf` and `flankOf` for every chart. It then reads the flying stars from the palace's own stem. It fills `r.self` from that stem, and `r.inward` from `stems[(palace + 6).index()]`. Trine and flanks are pure functions of the palace, so I can build the whole table once as a constexpr in an anonymous namespace and copy it into `relations` as a starting point. That needs `trineOf`, `flankOf` and `PalaceNum::index()` to be constexpr, which I still have to confirm. Then the loop only adds the parts that depend on the chart. I iterate by index so `relations[i]`, `stems[i]` and `kPalaces[i]` line up directly. I also pull the stem out once instead of indexing `stems` twice.

For the inward stem I want to read the opposite palace from the stored geometry rather than redo the modular step. I'm taking `r.trine[1]` to be that opposite palace. That probably follows from how `trineOf` orders its result, but I must check the ordering before relying on it. If it holds, results match the old `+ 6` exactly. A test should pin this down: for every palace, `inward` and `trine`/`flank` should equal what the old computation gave on a sample chart. The test should also cover the wraparound palaces near the end of the cycle, where an ordering mistake would show up first.